Reading cells out of an xlsx workbook gives the wrong values for numeric cells. Every `<v>` value is taken as an index into the shared strings, so a number cell comes back as some unrelated string or as empty. Number cells should return their own value, and string cells should still resolve to their shared string.

In `workbook_cells`, each cell's `<v>` text goes straight through `std::stoul` (falling back to "0") and is used as an index into `strings`. That is only correct for cells whose opening tag carries `t="s"`. A plain number cell holds the number itself. Today such a cell either picks up whichever shared string sits at that index or comes back empty when the index is out of range. A decimal like 3.5 quietly parses as 3, and a value that cannot be parsed at all makes `std::stoul` throw.

My fix is to look at the cell's opening tag, from `opened` to the next `>`, for `t="s"`. If it is not there, I store the raw `<v>` text. If it is there, I parse the index as before. An empty value in a string cell should give an empty string, not shared string 0, so I map it to an out-of-range index. A plain substring search on the tag is crude, but it matches how the rest of this file scans the XML.

Tests should cover a sheet that mixes numbers, decimals and shared strings, plus a string cell with no `<v>` at all.